The order history window has two problems. It lists each archive outcome as a separate row, and it keeps a fixed large size that does not fit small screens. Users want each order shown once with its latest outcome, newest first. They also want to see the selected order's events, so they can follow what happened to it. The window should fit a small screen such as 1024×700.

Right now OrderHistoryWindow holds a table of archive outcomes filtered by a combo box, a count label, and send and open-pool buttons. Its constructor calls setMinimumSize(900, 480) and resize(1100, 600). On a 1024×700 screen the starting width alone does not fit. The history model, OrderHistoryTable, probably has to change to give one row per order with its latest outcome, and to expose that order's event trail. That part still needs a look.

In the header I add a QListWidget member and a showEvents slot, and I update the class comment. The table and the events list go into a vertical QSplitter instead of the table sitting alone, and the splitter gives the table most of the space. showEvents has to run both on selection change and on modelReset, so the list empties when there is no selection or the filter changes. The minimum size drops to 600×400, and the window is sized to the screen when opened. The test should open every window at 1024×700 and check that the window fits on screen and that the events list is reachable through accessibility.